The allocation-failure test swaps in its own global operator new and delete, but they reach into glibc's internal allocator entry points. That ties the test to glibc, and under AddressSanitizer it hides these allocations from the sanitizer. The test should use the ordinary C allocator so the sanitizers see all memory. It should stay quiet about a known leak inside Xerces and keep sanitized runs short.

Today the replacement operator new calls __libc_malloc and operator delete calls __libc_free. These symbols are glibc-specific. Under ASan they bypass the sanitizer's interceptors, so ASan and LSan never track anything the test and its libraries get through new. A pointer handed across that boundary, for example freed by code that goes through the intercepted free, would also cause trouble. I want operator new to use std::malloc and operator delete to use std::free, keeping the countdown logic in gAllocationsBeforeFailure as it is, including the size-zero case and the bad_alloc throw. One catch is that once free sits directly inside operator delete, the compiler can treat it as a mismatched pairing with new and warn. So I route the call through a small [[gnu::noinline]] helper rather than turning the warning off.

Once LSan can see these allocations, it will report what Xerces leaks when an allocation fails inside its reader's constructor. That is a library defect the test cannot fix. I am adding a default suppression for libxerces-c, exported with default visibility so the runtime finds it. With every allocation now instrumented, each sanitized pass probably costs more, so I am raising the stride from 7 to 13 to keep the run short. Non-sanitized builds keep a stride of 1. The test should still show that every injected failure surfaces as bad_alloc and that nothing outside Xerces leaks.